At start-up, the first large buffers (the map picture at its largest size and the hit raster) are filled only once they are needed, and the start waits while the system provides their pages. That memory should already be ready by then, making start-up faster.

Today main starts the clock and then builds the QApplication and the windows. Any large buffer the start needs comes later, from nimmGrossspeicher. Each of its pages is provided by the system on the first write, so filling the map picture and the hit raster stalls the start. I want the platform layer to take those blocks on a thread of its own while QApplication and the windows are being created. A later request of the same size then finds them ready.

In main I call grossspeicherVorbereiten before QApplication, with two sizes: TrefferrasterBreite × 4 × TrefferrasterHoehe for the 32-bit picture, and TrefferrasterBreite × TrefferrasterHoehe × sizeof(uint16_t) for the raster. This probably assumes the largest map picture matches the raster's dimensions, and I still need to check that against where the picture is made. Matching is done on the size rounded to whole large pages. So the deleter has to store that rounded length, not the length that was asked for.

A test should pin down several things. Each block is handed out once and is zero. Other sizes get blocks of their own. A second call to grossspeicherVorbereiten adds nothing. No two blocks handed out share an address.